Choosing Save As onto a named pipe, a symbolic link to a pipe, or a device such as /dev/null makes the program try to save there. A pipe can block the window until some other program reads from it, and a device silently swallows the data. Save As should refuse any target that is not a regular file and show a message naming it. The document should stay untitled and nothing should be written. Saving through a link that points at an ordinary file must still work as before.

Today Save As takes whatever path the file chooser returns and opens it for writing. If that path is a FIFO, the open can block until a reader appears, and that freezes the window. A device accepts the bytes, and the document then looks saved when nothing was kept. The fix is to look at the target before opening it. I follow links, so the check sees what the path finally names. If the target exists and is not a regular file, I stop with a message. The text should name the file and say that it is a pipe, a device or another special file, and that the user should choose a regular file. The document stays untitled.

I check the resolved target rather than refusing links outright, because a link to an ordinary file is a normal thing to save through. That save must still land in the file the link points to. A path that does not exist yet is fine, since saving creates a regular file. The other file-writing commands probably need the same check, and the exports likely ask about overwriting an existing file first. Both deserve a look.

The test creates a FIFO with mkfifo, a link to it, and uses /dev/null. For each one it expects the command not to be done, exactly one message shown (its key, "text 7600"), and the workspace still untitled. A reader holds the FIFO open without blocking, so a save that wrongly opened the pipe would not hang the test. Afterwards a read from it should return nothing. Last, a save through a link to real.dat must succeed and write the workspace buffer into real.dat.